The desktop drill's form code reads the current step record by raw column positions scattered across files: a local col helper in one, recField/recNumber with numbers like 86, 125, 182 in others. It also tests hotspot indices against literal ranges like 1–10 and 41–60. Nobody can tell what column 104 or index 61 means without the record layout at hand, and each file repeats the same parsing with small differences. I want the step record and the hotspot areas read through one named, shared description, so every form agrees on what each field and range means. Behaviour must not change.

In the hotspot file, a local `col(start, length)` slices `common::drill().stepRec`, and a `digitValue` helper turns a one-character field into a digit or 0. Every caller knows its own layout. Column 7 halved gives the task pane. Column 5 is both the dialog picture suffix and the dialog layout digit. Column 6 prefixes menu ids. Columns 86, 96 and 125, each 10 wide, are targets A, B and C. Columns 4–5 are the pane code and 167–172 the object picture. The hotspot ranges are literal bounds in `LblZHU_MouseMove` and `LblZHU_MouseUp`: 1–10 menu bar, 11–25 toolbar, 41–60 dialog, 61–70 desktop, 71–91 start menu. The other form files do the same with `recField`/`recNumber` and `common::col` constants, so one field has several spellings.

I will put a record wrapper, `steps::Step`, in `steps/step.h`, with named accessors, and add `hotspots::areaOf` returning an area enum. The form files then ask for `targetA()`, `dialogCode()`, `appLetter()` and so on. I rejected adding more `common::col` constants. They would still leave widths, digit parsing and the "missing means 0" rules at every call site, and that is where the copies drift. Here a small `step()` helper builds the wrapper from the current record. Handlers that read several fields build it once, so they all read the same record.

The menu id rule gets one home. `hotSpotMenuId` becomes `steps::menuIdOf(n, appLetter())`. `LblZHU_MouseMove` repeated the formula inline for the menu bar, and it now calls `hotSpotMenuId(h)`. That is equivalent because h stays below 100 there. The tricky case is an empty column 6. Before, the empty prefix plus the number, right two, gave "5" for n = 5. `appLetter()` is probably a null QChar then, so `menuIdOf` must treat null as no prefix and not as a character. The n ≥ 100 branch, "Z" plus n mod 10, must also survive.

`showStepDrive` needs care. It used to bail out unless column 4 was "P" and column 5 had exactly one character. Now it checks `paneLetter() == u'P'` and passes `driveLetter().toLatin1()` straight through. A missing column 5 should give a null letter, which is 0, and `driveHotSpot` should return 0 for it. I still need to confirm that in `driveHotSpot`, and I will leave a comment saying so. `taskPaneCode()` must keep the digit-or-0 then halve rule. `dialogDigit()` must keep the digit-or-0 rule, while `dialogCode()` stays the raw column-5 text for the picture name. I leave the 26–38 branch as literal bounds for now, since the enum is only used where an area is clearly named.

The same wrapper serves the other files. The menu file uses `menuBarPlaced`/`menuBarLeft`/`menuBarTop` in place of fields 168 and 173. The key file uses `actionNumber()` and `keyAlt(k)`, which return optionals. The action file uses `kind()`, `shiftDigit()`, `cursorCode()`, `cursorKind()`, `auxJump()` and `slotJump(slot)`. This lets `desktop/step_fields.h` go once nothing else includes it, which I still need to check.

Tests should pin each accessor to its old column reading on sample records, including short and empty records. `menuIdOf` needs cases with a letter, with no letter, with n = 10, and with n ≥ 100. `areaOf` needs every boundary: 1, 10, 11, 25, 41, 60, 61, 70, 71, 91, plus the values in between such as 26–40, which must map to none of those areas. `showStepDrive` needs a "P" record with no column 5, which must show nothing.